When the update service does not answer at launch, the launcher waits on it twice: once for the build check and again to load release notes, so the splash hangs longer. If the service did not reply to the first call, skip the second.

Today, Launcher::exibir calls atualizacao.verificarBuild with a callback that updates splash.status. It compares the result only against ResultadoBuild::desabilitada and returns early in that case. Otherwise it unconditionally calls atualizacao.carregarNotas before moving on to kStatusAbrindoBanco. The result of verificarBuild is otherwise discarded. So if that call ended as ResultadoBuild::semResposta, the launcher still goes back to the same service for the notes and probably waits out another timeout while the splash is up.

I keep the result in a local `build`, keep the early return for desabilitada, and guard carregarNotas with `build != semResposta`. painelNovaVersaoVisivel is still copied as before. I decide in the launcher rather than inside carregarNotas because the launcher is what knows the check just failed, and a later notes load elsewhere should stay unaffected. A test should show that after a semResposta result no notes request is made and the splash still reaches the bank-opening status.